The benchmark file no longer builds. AppData no longer exposes TipList, MtyList or HistoryLoaded as flat public fields. The catalogue, history and current-requisition state are now grouped into sub-objects with their own accessors. The benchmarks need to populate and read data through that new structure so they compile again and keep measuring the same things.

Right now the Pages fixture fills data.TipList from sample::catalogue, fills data.MtyList from sample::history, and sets data.HistoryLoaded to true. BM_ProxyDishes loops over p.data.TipList, and BM_ProxyRequisitions takes a const reference to p.data.MtyList. AppData has been split into members: catalogue, history, current and saveState. The tests and the save and load code already go through editTipList, tipList, editMtyList, mtyList and setHistoryLoaded. So these direct field accesses no longer compile.

I'll follow the pattern the other callers use. Writes go through the edit accessors, which return a mutable reference, so assigning the sample lists stays a single statement. The loaded flag goes through setHistoryLoaded(true). For reads I'll use the const tipList() and mtyList(). Using an edit accessor in a read-only loop would be wrong in spirit, and it might trigger bookkeeping. The cfg fields (ShowWarnings, SoundsOn) stay direct members and don't change. There is nothing new to test; the benchmarks just need to build and keep filling the same sizes of sample data.